The mouse and keyboard device pages each manage their lighting preview by hand. Each one creates the preview worker, wires its change notifications through a 30-per-second frame pacer, works out when to mute it, stops it with a timeout and resets it. The two copies have already drifted apart. I want one shared way for a device page to own a running preview, so that both pages behave the same and a future page cannot get the lifecycle wrong.

Today each page holds a std::unique_ptr to its preview and a FramePacer member whose callback goes to onPreviewChanged, which only calls pushLedFrame. Starting the preview means stopping any old one, constructing it, setting the change listener to the pacer, calling updatePreviewMute and then start. Stopping means stop with kPreviewStopTimeout and then reset. The mute rules differ. The mouse mutes when the preview is disabled or the page is hidden. The keyboard also mutes in same mode. Every mouse caller also guards with "if (m_preview)". I want a member template that owns the preview. It takes the owner widget, a push-frame callback and a mute predicate, and it absorbs the pacer, the mute update, the timeout stop, a catch-up that unmutes and pushes a frame, and a get() that returns null when nothing is running. start takes a setup callback plus the constructor arguments, so the mouse can seed the lighting and effect steps before the worker runs, and the keyboard passes nullptr. This is better than a base-class hook on COrrivaleUSBDevice because the preview types differ and only these pages need one.

Several places need care. The keyboard still calls pushLedFrame directly after local colour edits and on enable or show, because its picture shows the engine's colours even with no preview running. The mouse only catches up when a preview exists. The onPreviewChanged and updatePreviewMute declarations and the stop timeout constant go away. Tests should pin down these cases: start twice leaves a single worker, stop with no preview is harmless, hiding the page mutes the preview, showing it pushes a frame, and a keyboard preview stays muted in same mode.